The test of transactions on a connection that has autocommit turned off before it connects runs only against the VelOpen data source. The ODBC 3.x library, reached through VelWide, now serves SQLEndTran for both the connection and the environment. Nothing checks that it keeps autocommit off through the login, or that rollback and commit behave the same way there. I want the same scenario run through both libraries, so that a regression in transaction handling on the 3.x side shows up as clearly as it would on the older one.

Today the test builds one OdbcConnection t and sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF before connecting to "DSN=VelOpen". It then steps through four rows. Each row inserts into ledger and ends the transaction with SQLEndTran on the dbc or the env, by rollback or commit. After each one, the fixture's own connection c runs an UPDATE that changes nothing, and the row count of that UPDATE shows how many committed rows c can see. The expected counts are 0, 1, 1, 2. VelWide, the ODBC 3.x library, now exports its own SQLEndTran, which goes to TransactEnvironment or TransactConnection, so the same path needs coverage there.

The simplest way is to wrap the existing body in a loop over the two DSNs and make a fresh OdbcConnection t on each pass. A fresh handle is needed because autocommit has to be set before the connect, and one handle cannot connect twice. A separate TEST_F for VelWide would repeat the whole body. Both passes share the one ledger table that c creates once, so a second test would also have to create or clear its own table. Keeping a single table across the loop is cheap if the expectation carries a running offset.

That offset is the edge case. Each pass commits two rows: one by the dbc commit and one by the env commit. So after the first DSN, c already sees 2 rows before the VelWide pass starts. I keep a counter `before`, start it at 0, compare rows against before + r.visible, and add 2 at the end of each pass. The env rollback row is the one that matters most. SQLEndTran on t.env must roll back only what is open on t. If it touched other connections, or failed to reach t's connection at all, the count would drift. The per-pass offset keeps the expected values exact.

The failure message should name the DSN as well as the handle type and completion type, since the same four rows now run twice. I also update the comment above the test to say it covers both libraries and that VelWide is the ODBC 3.x one. VelWide has to be configured as a DSN in the test environment. Other tests already connect to "DSN=VelWide", so it probably is.

The test should pin down four things for each library. Autocommit off set before the login still holds in the session. A rollback on the dbc leaves nothing visible to c. Commits on the dbc and on the env both make the row visible. An env rollback after a dbc commit changes nothing c can see. Every SQLEndTran call should return SQL_SUCCESS, with the diagnostics of t printed when one does not.